The library's public names follow two spellings at once. Accessors like info(), entry(), volumePath(), volumeIndex() and Result's ok() are lower camel case, while most other methods (ReadHeader, Skip, IsSolid) are upper camel case. The flag and block-type namespaces are PascalCase even though they only hold constants. Callers have to remember which spelling goes with which name. The public API should use one consistent style: methods capitalised, and the constant namespaces renamed to ace::main_flag, ace::file_flag and block_type. Every caller, including this listing command, should build against the new names with no change in behaviour.

The listing command uses the old spellings throughout. ArchiveFlags opens ace::MainFlag with a using-directive. EntryFlags and the JSON printer test ace::FileFlag::Solid. The JSON printer also tests ace::MainFlag::SelfExtracting, Locked and RecoveryRecord against info.main.flags. ListArchive and List call ok() on Result, and they reach the archive through info() and entry(). Once the header renames these (Info, Entry, VolumePath, VolumeIndex, Ok, and the main_flag and file_flag namespaces), this file no longer compiles until it follows.

The cause is simply inconsistency. The reader's header already uses capitalised verbs such as ReadHeader, Skip and IsDirectory. The short accessors and ok() were the odd ones out. The flag groups were written as if they were types, which they are not. I am keeping the constants themselves, Solid, Locked and the rest, exactly as they are. Only the namespace names change, so every bit test keeps its meaning.

I am not adding deprecated aliases or forwarding functions for the old names. That would leave two spellings in the API, which is the problem being fixed. The callers live in the same project and can all be moved at once. I will also keep the using-directive in ArchiveFlags instead of qualifying each constant. The function body needs no change beyond the namespace name, and the directive is local to that function.

Behaviour must stay identical. The JSON keys "self_extracting", "locked", "recovery_record" and "solid" keep their names. Only the C++ expressions that feed them change. The loop in ListArchive still reads headers while the result is Ok, still calls Skip with SkipMode::PassOver, breaks on a non-Ok result, and then reads the full entry through Entry(). The usage path in List checks parsed.Ok() in the same three places with the same conditions, so help output and BadUsage exits are unchanged. I need to be careful that Entry() on the archive does not collide with the printer's own Entry(full) method. They are members of different classes, so the call through printer-> is unambiguous.

Other code has to move in the same step. That includes the reader implementation and its header, the blocked-archive checker, which also uses block_type and DictionaryBits(), and the decode command, which uses extractor->LastPath(). Anything else that calls volumePath(), volumeIndex() or Failure's result() will probably fail to build until it is updated, so I will let the compiler find the remaining uses. Tests that call these accessors directly probably need the same rename.

For testing, compile errors catch most mistakes. What still needs pinning down is that the listing output is byte-for-byte unchanged. The same archive should produce the same text and the same JSON flags, especially solid, multi_volume, locked and recovery_record. An archive with a split entry should still report "split over volumes" with the same volume numbers.